The runtime has two ways to turn text into a 16-bit integer. One returns "no value" when the text is unreadable or out of range. The other raises a type-mismatch or overflow run-time error. Nothing needs the raising form any more, so it should go. The tests and the desktop ranking check should rely on the form that gives no value instead. That leaves the library with one clear behaviour to maintain.

Today `text_to_int16` calls `parse_int16` and switches on the result. On 0 it returns the value. On `kOverflow` it calls `raise_overflow`. On anything else it calls `raise_type_mismatch`. `try_text_to_int16` wraps the same parse and turns any nonzero result into `std::nullopt`. I am dropping the raising version. Its remaining callers probably are only the text-to-number unit tests and the ranking desktop test, though I should check for others before deleting it.

The rounding test keeps its cases: halves go to even, the sign is kept, and values near 32767 and -32768 are accepted. Only the call changes, and the test now compares against an optional. The error test used to tell type mismatch apart from overflow. Without the raising form, that difference is no longer visible from outside. So I fold both groups into one test: "", "abc", "12abc", blanks, "+-1", "40000", "32767.5", "-32769" and "1e400" must all give `std::nullopt`. The boundaries matter most here, since 32767.4 and -32768.5 round into range while 32767.5 does not. In the ranking test, I read the stored score with `value_or(0)`. An unreadable entry then fails the check for at least 2000 instead of throwing.